The per-record decode loop is slower than it should be on N and F fields that carry decimals and are up to 16 bytes long. For these common short numeric columns, the value should be assembled without any shift that depends on the digits themselves. Results must stay identical to GetFieldValue's path, including when the field does not start the record.

Today a decimal N/F field of up to 16 bytes goes through MaskDecimalInto<16>. The Column struct already holds `mask`, with one bit for each byte of the field, so digit and space classification is cheap. Parsing still has to locate where the digits start and shift by a value-dependent amount. For the record loop I want another path that loads the eight bytes ending with the field. The fraction bytes stay in place in that word. The integer bytes move one byte on, over the point, which leaves the digits right-aligned so that a last-n-bytes parse reads them directly. All of this hangs off the shape of the field and not the value. So when the table opens I compute, in Column, `digitBits` (the mask without the point) and two 64-bit byte masks, `fracBytes` and `intBytes`, only when 0 < decimals and decimals + 2 <= length <= 16, and the two byte masks only when decimals < 7. The struct grows past one cache line, so its comment should say "whole cache lines". I also declare TailDecimalInto next to MaskDecimalInto.

The edge cases need care. Anything the fast path does not accept must fall back to the existing decoder: more than 7 digits, a leading zero, or a negative zero. The eight-byte load reaches before the field's start, so the fast path is only valid for fields that end at least eight bytes into the record. GetFieldValue keeps MaskDecimalInto. Tests should check every length and digit count with the field first in the record and again after a 7-byte character field, and whole-record calls must match.